The timeline module's release call is named TimeLine_FreeAll, and we want it called TimeLine_Free. Behaviour must stay exactly the same: init, reload, the chunk table's free slot and world reset should still release every timeline and name.

Today TimeLine_FreeAll just calls AssetTable_FreeAll on g_timelines. TimeLine_Init calls it, and so does TimeLine_Load right after the TMLN count check and before Resize, so a reload starts from an empty table. This is purely a rename. I keep the body as it is, because the underlying AssetTable_FreeAll still does the work. Path_FreeAll keeps its name, and I am not touching other modules here.

Every use of the old name has to change together, or the build breaks. That means the declaration in the header, whose "at game end" comment stays accurate; the TMLN row of the kChunkRows handler table; and ResetWorld, which frees paths and timelines between tests. I still need to search the project for any other caller. No behaviour changes. Existing tests should pin that down: a second TimeLine_Load, or a ResetWorld, still leaves no timelines from the earlier data behind, and a clean build catches any missed reference.